The 2D drawing code repeats itself in ways that keep drifting apart. The setup of pixel-space matrices (top-left origin, y down) is copied between the 2D state initialisation and the debug text path. The text path builds its own glyph quads loop even though a helper already draws a glyph run. The power-of-two rounding used for texture pages is duplicated under a different name in the font loader. I want one definition of each of these, so that a fix to the projection or to size rounding reaches every caller and text and 2D drawing cannot quietly diverge.

Today Init2DState and GLDrawText each reset the texture and projection matrices on their own. Each then sets a glOrtho of width by height with the origin top left and y down, and loads an identity modelview. The sequences are identical apart from where the size comes from: the stored width and height in one, viewport[2] and viewport[3] from the saved viewport in the other. GLDrawText also opens its own glBegin(GL_QUADS) and calls Quad for each glyph from font->Layout(text) with an identity Placement at x, y. That is what GlyphQuads already does for a vector of TGlyphQuad. Separately, this file defines PowerOfTwoAtLeast for texture pages, and the font loader has a byte-for-byte copy called NextPowerOfTwo.

For the matrices I'll pull the three-matrix reset into one helper that takes width and height. I'll put it beside the other drawing helpers, just before the texture page section, and call it from both places. I thought about having GLDrawText call Init2DState instead. That would also disable capabilities, change tex env state and overwrite state.view_width and view_height. GLDrawText has to leave those alone, since it saves and restores the caller's matrices and is meant to be a drop-in overlay. So a narrower helper that only touches matrices is the right cut. GLDrawText keeps its own capability list, which includes the texture-gen and cube-map bits, and keeps its own save and restore logic.

For the glyphs, GLDrawText can pass its Placement and font->Layout(text) straight to GlyphQuads. Layout's return value probably converts to the const vector reference GlyphQuads takes, but I should check its exact type. The quads and texture coordinates should come out the same, because GlyphQuads forwards the same fields to Quad.

For the power-of-two function, the shared definition moves next to UploadTexture, which is a natural home for texture sizing. It keeps the name PowerOfTwoAtLeast. The font loader drops NextPowerOfTwo and calls the shared one when sizing the atlas height. This file then needs a declaration visible from a header. I'll confirm the right header declares it and that both this file and the font loader include it, or the build breaks. Behaviour stays the same: for n of 1 or less it returns 1, otherwise the smallest power of two not below n.

Tests should pin down three things. PowerOfTwoAtLeast should give 1 for 0 and 1, 2 for 2, 4 for 3, and exact powers unchanged. After GLDrawText the projection, modelview and texture matrices should read back exactly as they were before the call. The projection set during Init2DState should map pixel (0,0) to the top left of the viewport. A rendered text snapshot from before and after the refactor should match pixel for pixel.